Stages make no sound of their own. Stage scripts have no way to set up or trigger sounds. A call to play a stage sound at a position does nothing. No ambience plays at the round entrance or the round end. Stages should be able to play scripted, positional sounds, such as a crowd murmur that pans with the camera or a thump where a board trips. They should also play their entrance and round-end ambience, so the arena sounds alive.

Right now the StageManager owns pools for collision volumes and forces, but nothing for sound. PlayStageSound has an empty body, so every request is dropped. StepAmbience changes its state at phase 0 and at the round-finish condition, but it never plays a cue. I'm adding a sound controller as another owned sub-object, the same way coli_ and forces_ are handled. It is created in CreateSubObjects with the stage's file list, exposed through a GetSound accessor, and deleted in DeleteSubObjects. Its destructor stops the voices and unloads its cue sheets. RunScriptJob updates it after the script host. Start stops all sounds and restarts the auto cues, but only on a new match. PlayStageSound turns the position into an area with GetAreaAt, using area 0 when there is no position, and hands it to the controller.

For ambience, a small PlayAmbienceCue helper plays cue 10 on entrance and cue 11 on round end. It skips playback when the controller is missing or not loaded, and also when the sheet has no cue at that index. Stage scripts also need a "Sound" library registered. A test should check that the entrance and round-end cues fire once each, and that nothing plays when no sheet is loaded.